Array writing and array reading are each hand-rolled in several places. The JSON value writer, the graph definition writer with its fan-out list, and the outline reader each carry their own bracket-and-comma or begin/next loop. I want one shared way to write a list of elements and one shared way to consume an array's elements. The JSON output and the parsing behaviour must stay exactly the same.

Today the JSON writer's array case opens a bracket, tracks a first flag for commas and recurses for each element. The graph definition writer keeps a private write_list that takes only std::vector and indexes it, and the fanOut parallelTo list repeats that same loop inline. On the read side, OutlineReader has its own read_list built on begin_array and next_element, which duplicates the loop inside json::read_list. I'll put a range-based write_list template in the json header. It takes any iterable plus a write_element(element, out) callback, so it covers Value arrays, vectors of definitions and the NodeId list alike. I'm using a first flag instead of an index so it works with ranges that have no size(). Empty ranges must still produce "[]".

I'll also expose write(const Object&, std::string&) so the object case can be called directly. For reading, I'll add read_elements, which hands the parser to a callback per element and stops early when begin_array, next_element or the callback fails. json::read_list then becomes a wrapper over read_elements that collects the results, and OutlineReader switches to read_elements. Tests should check byte-identical output for empty, single-element and nested arrays, and for nodes, edges and parallelTo. They should also check that an error inside an element stops reading and is passed through unchanged.